When a batch run is started from the window (command 18100) and the job's input file is missing, the previous output file must not be wiped. The user should get one "ERROR" message naming the input that could not be opened, and the earlier results should stay untouched.

The run command in the batch window probably opens or truncates the output before it checks that the input exists. A missing input then leaves an empty or partial .out file where earlier results used to be. The error text in the test, "The input file \"…\" could not be opened!" with caption "ERROR", is what I expect the run to show. Whether the current code already reports it, or in what order relative to opening the output, still needs a look. The likely cure is to open and validate the input first and only then touch the output, rather than writing the output to a temporary file and restoring it on failure.

The test writes a gvx whose input path points to missing.dat and seeds gone.out with "earlier results". It starts the window, where Start returns -1, and clears any messages from startup. It then triggers action 18100 and checks three things: exactly one message, its text and caption, and that gone.out still reads "earlier results". The single-message check guards against a second error reported for the output.